Capturing frames with --at is slow. Every frame up to the last one asked for is fully drawn, even though only the requested ones are written to disk. The in-between frames still have to run, because the show carries state from one frame to the next (the end fade, for one). They just don't need to be drawn. Skipping their drawing must leave the written pictures exactly as they are today. There should also be a way to draw every frame anyway. Separately, the benchmarks need to time a drawn frame one pass at a time, which nothing supports today.

Right now DemoController::render does two jobs at once. It converts the loop time to seconds and draws every pass: shadow map, scene, smoke, distortion composite, glow, dream and overlays, then presents. Inside that drawing it also advances state that outlives the frame. endFade_.advance(t, dt) sits in the overlay condition, so the end fade moves forward only when a frame is drawn. That is why a capture can't simply skip render for unseen frames: the end picture would then fade on a different clock.

I'll split render into advanceFrame and draw, keeping render as those two calls in order. advanceFrame does the stateful work. It stores the frame time in frameTime_ and keeps the result of the end fade's advance in endPictureShows_. draw reads these fields and draws. The other option would be to make the fade a pure function of time, but that would change how EndFade works. Splitting on the existing boundary keeps drawn frames identical by construction. Both halves still return early when loaded_ is false. render stays true in every case.

The show interface gains advance, which the adapter forwards to advanceFrame. The capture run then calls advance on frames it doesn't write, and calls render on every frame when --draw-all is given. The synthetic test show needs a frame counter that steps in update rather than render. That way the interrupt and fail points fire the same way on advanced frames. For the benchmarks, draw reports each pass through an optional probe after that pass is submitted. It passes a FramePass value, and a null probe costs nothing.

Tests should check several things for --at 0.5,0.25 at 20 fps. Updates still cover all eleven frames with the clock's time and step. Without --draw-all, only two frames are rendered and nine are advanced with the same times. With --draw-all, all eleven are rendered and none advanced. The written pictures should be identical either way.